Bank logos are loaded one tile at a time. Every tile that comes on screen sends its own request at once and decodes its answer on its own. Nothing limits how many logo downloads run together. A logo that was already fetched and decoded is requested and decoded again when its tile reappears. A logo that failed stays failed until the tile happens to ask again.

What I want:
- Logo loading shared per QML engine.
- A bounded number of downloads at a time, with the rest waiting their turn.
- Logos loaded before shown at once, without a request.
- Failed logos asked for again when shown.
- A tile never showing a logo meant for a URL it no longer has.

Today `LogoTile::appear` returns early if the tile already has an image or the URL isn't fetchable. Otherwise it builds a `Load` record and calls `http->get` with a 60-second timeout and `useCacheFirst`. It then hands the body to `QThreadPool::globalInstance()` for `decodeLogo`, and queues the result back to the application object. `finished` matches the record against `loads_` so that a stale answer is dropped. Every tile does this independently. Ten tiles appearing means ten simultaneous requests, and the decoded `QImage` lives only in the tile. When the tile leaves the screen it drops the bitmap, and a later appearance starts from scratch. The tests mirror this. `answerLogos` responds to whatever logo URLs are pending, pumps, and then waits on the global thread pool. The tile test expects a second request the moment the URL switches from a to b.

I'm moving the work into a loader shared per QML engine, reached through `LogoLoader::forEngine(qmlEngine(...))`. Tiles connect to its `loaded` signal and can be given one explicitly with `setLoader`. The loader owns the fetch limit, the queue, the decoding and the memory of already-decoded logos. Tiles only ask and listen.

Keeping a per-tile cache and a global counter would also cut the request count. But it would scatter the state across tiles, and it still couldn't let a second tile reuse the first tile's logo. One object per engine is the natural owner.

For the tests, this breaks two assumptions. First, the number of requests no longer grows with the number of appearing tiles. In the tile test I construct a loader with `maxFetches` set to 1 so queueing is observable: after switching to b, still only one logo request is pending. Second, waiting on the global pool no longer means anything, and a single pass over pending URLs isn't enough. Answering one request lets the next queued one go out.

So `answerLogos` takes the loader and loops inside `QTest::qWaitFor`. Each pass answers every pending logo URL and pumps, and the loop stops once `loader.busy()` is false. I walk the pending list from the end so that responding to one entry probably doesn't shift the indices of those not yet answered. The `QThreadPool` include goes, and `QQmlEngine` comes in for `qmlEngine`. The screens test passes the engine's loader for `screen.root`.

The edge cases the tile test must pin down:
- **a answers after the tile moved to b.** b then fails with no body. The tile must not be loaded; a's logo must never appear as b's.
- **Off screen and back after b failed.** Exactly one new request goes out, so failures are retried rather than remembered.
- **Success, then off screen.** After a successful answer the tile is loaded. Hidden again, it drops the bitmap.
- **Visible again and switched back to a.** It must show as loaded immediately with zero logo requests, because a's decoded image came back earlier even though no tile wanted it then.

That last case is the one that proves the shared memory works. I also add an `ASSERT_LT` on the index found for a. A missing request should then fail cleanly instead of responding at a bogus index.

Beyond the tests, the tile source loses its HTTP, thread-pool and `Load` plumbing, and `fetchable` probably moves into the loader. The loader's own header and source and the build entries still need writing. I also need to check that any QML creating tiles gets a loader through its engine.